The radio channel table accepts any xxx.xxx frequency, for example 463.130. The radio, though, only stores whole 25 kHz steps, so such a value is quietly saved as the step below it. The user sets one frequency and gets another without being told. A frequency that is off the steps should be refused, and the refusal should say which nearest frequency can be set. This should hold when a cell is edited, when Set is pressed and when values are written from the command line. The message should be translatable.

Today RadioForm::frequency checks only the xxx.xxx shape and then returns text.toFloat(). RadioForm::channels refuses the whole table with the single formatMessage when any cell fails. Nothing compares the value against the 25 kHz step the frame uses, so an in-between value is truncated when it is encoded. I'll turn the megahertz value into kilohertz with the same rounding the frame uses, adding 0.4 and truncating, and test it modulo the step. That way, what I refuse is exactly what would have been stored differently. I round the nearest step half-up. If that lands above 999.975, the most that xxx.xxx can say, I step back once. So 999.999 suggests 999.975, 463.137 gives 463.125, 463.138 gives 463.150, 000.012 gives 000.000 and 000.013 gives 000.025.

The message has to be translated by its key, with the two values filled in afterwards. So I refuse with a key plus arguments. channels must pass on the first refusing cell's own refusal instead of the generic one. Callers then show the refusal through the host's translation. That affects both CommitCellEdit and OnSetFreq. On the CLI side, check should name the offending key so the user knows which setting to fix, and write should run check too. The setting descriptions should mention the 0.025 steps.

Tests should pin down these cases: accepted values, including 999.975; the exact message text with its nearest value; and a table whose refusal is translated through the key with the values substituted. An emulator test should show that nothing is sent and the radio's stored value is unchanged.